The code is wrapped to a narrower width than the project now uses, so several statements are split over extra lines for no reason. I want this file and its neighbours rewrapped to the wider limit, so the formatter leaves the tree unchanged and diffs stay clean. Behaviour must not change.

In PrintDataSummary, two output statements wrap only their trailing pieces: the newline after the "protein pairs to predict" line, and the FormatCount(d.cycles) with " cycles\n" in the perturbation line. Both fit on one line at the wider limit that the rest of the tree is moving to. The neighbouring files are reflowed too: the ScanDataSet declaration and definition, the call in Bench and the chained extraction in ParseScan are rejoined, while in the training tests some long literals, argument lists and expressions are split rather than joined. Those files are being rewrapped to the same limit, and it is probably a formatter run.

I am only rejoining existing expressions. I keep the order of insertions and the early return for a perType outside 1..3 as they are. String literals are not split or merged, so the printed text stays byte-identical. No new test is needed. The existing tests that compare log and prediction output exactly should still pass unchanged, which confirms that nothing observable moved.